The platform layer is gaining the ability to write a file whole and put it in place: create, write, flush, close, rename over the old file, remove, and check whether a name is taken. The fake platform that tests run against does not support any of this. Saving code therefore cannot be tested, least of all under failure. Tests need a fake that keeps written files in memory and can make any single write-side step fail, or all steps after one, as a full disk, read-only folder, held file or crash would. That way every failure path of saving can be checked.

The fake platform today keeps a map of files, each with its content and a modified time. It counts files opened and not yet closed, and offers the reading side and a clock that the test moves. The platform interface is getting write-side calls: OpenFileForWriting, WriteToFile, FlushFile, CloseWrittenFile, PutFileInPlace, RemoveFile and PathExists. The fake has to implement all of them or it no longer compiles. Implementing them is not enough, though. The point of a fake here is to let a test drive the saving code through each way the system can let it down.

For the faults I want one mechanism that reaches every step, not a flag per call. Every write-side call gets logged in order as a short string, such as "open <path>", "write", "flush", "close", "replace <from> <to>" or "remove <path>". The call whose number equals a chosen value fails, and its log entry ends in " failed". A test can then run a save once cleanly, count the calls, and sweep the failure across each number. An option that fails every call from that point on models the process dying mid-save, which single failures cannot. A failed write appends half its bytes, which matches the interface's promise that a short write leaves an unknown part. Any other failing call changes nothing. I also add a flushed flag on each file. It goes false when bytes are written through a handle and true on a successful flush, so a test can see whether the writer flushed before putting the file in place. The flag travels with the file when it is renamed.

Names that are not regular files, such as a directory standing where the target should be, go into a separate set of names. PathExists sees them. Opening one returns null, and renaming onto one fails. Removing one finds nothing in the file map and so returns false. Opening for writing truncates, which resets the entry to empty, unflushed and stamped with the current time. CloseWrittenFile always frees the handle and lowers the open count, even when it reports failure, because the contract says it closes whatever the result. One quirk: a write to a file that was removed while still open returns false before anything is logged. I accept that, since it is not an injected fault. The handle is a small struct holding the path, declared privately next to the logging helper. I need to include <set>.

The real platforms already spell out the same contracts for directories, renames and short writes. The fake should stay no stricter and no looser than they are. Otherwise a test could pass against the fake while the real code fails.

The tests built on this should pin down a few things for every failing call number and for the crash-from-here mode. The target keeps either its old content or the complete new content, never a truncated mix. Any temporary file is gone, or at least never replaces the target. The open count returns to zero. A file that ends up in place is marked flushed. A clean run should also leave a predictable sequence in the call log.